When a watched program's file is replaced while it runs, as happens during a package upgrade, the process table no longer recognises it. The kernel reports the running image with " (deleted)" appended, and that mark ends up in the stored full path and in the base title. Looking the program up by the path it was started from then finds nothing, and neither does the path matcher. The running process should still be found under its original path, with its normal title. Paths longer than the stored limit should be handled the same way.

Today `CImageName::AddProcess` calls `readlink` on `<proc root>/<pid>/exe` into a buffer of `PROCESS_IMAGE_MAX_PATH` characters and keeps whatever comes back. If the executable has been unlinked, the kernel's link target reads "/usr/bin/app (deleted)", so the row's full path carries that text. `FileNameOf` then gives "app (deleted)" as the base title. `GetPImageByProgramName` compares the configured program path against the full path with `CZuvStr::EqualsNoCase`, and the comparison fails. A service that watches a program through an upgrade therefore loses track of it.

The proc table code already knows about this mark. Its `TitleFromExe` reads the link into a `PATH_MAX` buffer and strips a trailing `kDeletedSuffix`. I don't want a second copy of that logic. I'll lift it into a `ReadExePath(sProcRoot, iPid)` function that reads the link and takes the mark off. `TitleFromExe` becomes a caller with "/proc" as the root, and `ReadBaseTitle` calls it with the pid. `CImageName` passes its own `m_sProcRoot`, which keeps the fake proc folders in the tests working. The direct `readlink` call and the `unistd.h` include then leave the image-name code.

Reading into the small buffer and stripping afterwards would be wrong for long paths. With a long target, the cut would land inside or before the mark, so the suffix would never be seen and the truncated row would keep a partial " (del…". So I read the whole link, strip, and only then let the row keep its first `PROCESS_IMAGE_MAX_PATH` characters, as `AddImage` stores it. The base title comes from the full untruncated path, so a long path still yields "app".

The stripping rule needs exact edges. Only one mark comes off, so "… (deleted) (deleted)" keeps one. A target that is nothing but " (deleted)" stays as it is, because the check requires the target to be strictly longer than the suffix. A file genuinely named with that ending can't be told apart from a removed one, so removing one trailing occurrence is the best available rule.

The lookup itself should agree with the matcher. Instead of `CZuvStr::EqualsNoCase`, `GetPImageByProgramName` will use the matcher's exact-path comparison, `CImageNameMatcher::SamePath`, so both paths answer the same question. The matcher tests will pin that comparison down. Letter case is ignored for A–Z only, with no folding of multibyte characters. Trailing "~", leading or trailing spaces and stray control bytes don't match. The contained-path step with its position rule is unchanged. I still need to check whether `EqualsNoCase` folded anything more than ASCII, since this could narrow what matched before.

For tests, the fake proc table gets four links. They cover a single mark, a doubled mark, a long path plus mark (expecting the truncated path and title "app"), and the bare mark. A second test uses a real process. It copies `/bin/sleep` into a temp folder, starts the copy, and polls `/proc/<pid>/exe` until it points at the copy. Then it unlinks the file and asserts that the kernel really shows " (deleted)". Finally it checks that `GetPImageByProgramName` and `CImageNameMatcher::Go` both find that pid under the original path, with base title "replaced-app".